Several "ParallelSavesOfOneNewNameStoreItOnce" tests each carry their own copy of the same reply-counting loop. One copy even checks digits by hand and would count an empty reply as stored. The check should live in one shared place so every entity's parallel-save test counts replies the same way.

Right now the Funcionarios test, like the CentrosCusto, Usuarios and Grupos ones, loops over the replies from GravaEmParalelo. It counts those that IsNumber accepts and expects every other reply to equal the refusal text, then asserts the count is 1. The Grupos copy uses find_first_not_of directly instead of IsNumber. That means an empty reply would pass as a stored record there, while IsNumber rejects empty text. The duplication is what lets that drift happen.

I'll add a helper next to IsNumber in the shared test support, declared in the header. It takes the replies and the expected refusal string and returns the stored count. I'll keep the per-reply EXPECT_EQ inside the helper so a wrong refusal message still fails at the reply level. Each test then asserts the count equals 1. The refusal stays a parameter because Usuarios expects "JaExiste" and Grupos expects its Portuguese sentence, while the others pass kNomeUsado. The Count query on the table stays as it is in each test.